Today the game seeds its generator from the millisecond clock. Starts are therefore few, can repeat, and can be listed in advance. That matters once scores go to a shared hall of fame. Each game should start from a full 64-bit value from the system's random source. The game should also know which hall of fame, if any, the player named to play for.

The Game struct keeps `seed` as a uint32_t, described as the clock value the generator was seeded with. That matches the platform's old clockseed, which returns millisecs(). The platform now supplies a 64-bit startseed from the system's random source, so this field has to widen to uint64_t. Otherwise the value is truncated and the replay header records something other than what seeded the game. The comment changes to say only that this is what seeded the generator at start-up. The replay code also widens: capturestart takes a uint64_t seed, and format 2 headers write a 64-bit seed and the frame rate. Format 1 seeds still read as 32-bit.

The game also needs to know the hall of fame the player chose with --hall/--name or hall.cfg. I add a `HallPlay* hall` pointer, null unless one is named, forward-declared as a class so this header doesn't need the hall header. It sits beside `watcher` as another non-owning hook. I still need to check every use of `seed`, such as printf formats and any remaining uint32_t conversions. A test should show that a 64-bit seed the headless platform draws with `systemseed` set round-trips through capturestart and the replay header without truncation. It should also show that `hall` stays null when no hall is named.